Every place that opens the program's own file window (the report window's save, load and export actions and the main menu's load and save commands) drives it the same way by hand. It sets a bare mode number, runs the window, then reads the folder label and the name edit directly to build a path. The numbers 2 through 6 are unexplained, and each caller decides cancel and the missing-folder case in its own way. I want one typed way to ask the window for a file in a named mode, so callers stop touching its widgets and cannot pass a wrong mode.

Today the report form reaches into the file window in three places. ExportData takes a quint16, stores it in LocalFile->FunctionIndex and calls Execute. It then treats the export as wanted only if Execute returned true and DirectoryLabel's text is not empty, and uses LocalFile->FileName as the target. SaveRTFActionExecute sets mode 2, and LoadRTFFileActionExecute sets mode 6. Both run Execute, bail out when ModalResult() equals TLocalFile::mrCancel, and compose the path from DirectoryLabel->text() and FileNameEdit->text() through ComposeSavePath or ComposeLoadPath. The actions wire F5, F6 and F7 to ExportData(3), (4) and (5). The main menu has its own private ChoosePath helper with kLoadTextMode and kSaveRtfMode constants doing the same dance. All six modes exist together only as a comment table in the dialog's header.

The root cause is that the dialog exposes its widgets as its interface. Each caller reimplements "did the user choose something, and what path does that mean". They already differ: the report form's save and load check ModalResult while everything else checks Execute's return value. I considered lifting the main menu's ChoosePath into a shared free function. But its saving flag cannot express the export case, which reads FileName rather than composing a path. So I'd rather have the dialog return a plain value: whether OK was pressed, the folder, the name and FileName. Each caller then picks LoadPath, SavePath or ExportPath from it. A scoped enum with the same numeric values (1 to 6) replaces the bare numbers. FunctionIndex keeps its meaning, and the values still line up with what ExportReport expects, so ExportData can hand over static_cast<int>(ConvertSwich) unchanged.

Edge cases matter here. ExportPath must keep the existing guard: with no folder chosen, FileName would point into the file system's root, so an empty folder gives an empty path. PrepareReport is still called before the path check, as now. The export branch then runs only when the path is non-empty, which matches the old haveFile test. For save and load, cancel now means "Execute did not return true" instead of "ModalResult is mrCancel". Execute is documented to return true exactly when the window closed with OK, so anything other than OK becomes no path. How closing by the window frame was treated under the old check still needs a look, to be sure nothing relied on it. Empty composed paths still return early.

Other files move with this. The dialog header gains the enum, the choice type and a Choose(mode, caption) method that sets the title only when a caption is given. The dialog source needs the compose helpers. The report form header must include the dialog header so ExportData can take the enum. The main menu's helper shrinks to the null check on LocalFile plus a call to Choose, and it no longer needs QLabel or QLineEdit.

Tests should pin down the following. A cancelled choice yields empty load, save and export paths. A chosen result with an empty folder yields an empty ExportPath, while LoadPath and SavePath follow ComposeLoadPath and ComposeSavePath. The enum values still map to 1 through 6, so F5, F6 and F7 keep producing PDF, RTF and HTML.